Searching only works against the one share-search site whose page format is built into the program: its address shape, its UTF-8 pages, its pager, and its go pages. When a user selects another site profile, a run still builds the built-in addresses and reads pages the built-in way. A run also sends its requests back to back with no pause. Searches should follow the profile in force: its addresses and first page number, its keyword and page encodings, and whether it has a pager and go pages. Requests should be spaced as the profile asks, and a failure report should name the address actually tried.

Today SearchWorker builds one stem with SearchAddressStem(keyword) and appends each page number to it. It sends each request straight through WebExchange and turns the body into text with ResultPageText, which always converts from UTF-8. It always takes the page count from the pager. For each hit it opens GoPageAddress(hit.shareId), and unless the speed option is ticked it fetches that go page and pulls the target out with ExtractGoTarget(GoPageText(...)). Every one of those steps assumes the built-in site. Appending a page number to a stem only works when the number comes last in the address, and nothing waits between requests.

I want the run to read the profile once, through SiteInForce, and keep that reference for the whole run so that one search never mixes two formats. I still need to check that the reference stays valid if the user switches profiles during a run. The keyword is encoded once with EncodeKeyword, and each page address is built from the template with SearchPageAddress(base, encodedKeyword, page), which also applies the profile's first-page offset. I fetch through FetchFromSite with a callback that takes a base, not a finished address. The caller then only describes the address, and the fetch can probably try more than one base, which is why the outcome now keeps the address actually used and the bases that did not answer. That means RunOutcome needs an unanswered field. Body text goes through SitePageText, so GBK pages are no longer converted as if they were UTF-8.

For pacing, a RequestPause built from profile.requestDelayMs comes before every request, go pages included. Its BeforeRequest(stop) replaces the plain stop check there, so a stop that arrives during the wait ends the run without telling an outcome, exactly as the old check did.

The page count has three cases. If the profile does not read pages at all, there is one page. If it reads pages and has a pager pattern, the count comes from ExtractPageCount. If it reads pages but has no pager, the run uses maxPages and relies on the existing rule that it stops at the first page without hits. The loop counter stays 64-bit, so a large maxPages is no more of a problem than a clamped pager number.

For hits, a profile with addressGroup above zero takes the hit's own address from the row and never fetches a go page. Otherwise the run keeps GoPageAddress, and it fetches the go page only when the profile has a go target pattern and the speed option is off. The go target is extracted with a second RegexObject, goRegex, declared before the lock hold like the first, so ExtractGoTarget can use the profile's pattern without disturbing the regex used for result pages. The hot list fetch and sharesite need matching changes, which I make alongside.

Tests should pin down the following. Page addresses must come out right for a profile whose first page is 0, and for one whose page number is not at the end of the address. A pagerless profile must stop at its first empty page or at maxPages. An addressGroup profile must issue no go requests. The pause must come before each request. A stop during a pause must end the run silently. The first failed page must record its own address, web outcome and unanswered bases, and later failures must not overwrite them.